A recording of replies to a CSV file notices when its file is removed from the folder, but not when another file takes its place. If someone renames a different file onto the recording's path, the recording carries on as if nothing happened. Its lines then go to a file that no longer has that name, and they are lost without any notice. The recording should stop at that point, say that the file was replaced and how many lines were written, and leave the new file untouched. The recording's file handling should also be testable without a real disk.

At present the recording does its own file work. It holds a `std::ofstream` and opens it through a `std::filesystem::path` built from UTF-8 so that Windows gets the name right. It reads the start of any existing regular file to decide whether to refuse, append or write the byte order mark and header. Before each line it checks `exists` on the path, notes the `file_size`, writes, and on a failed write cuts the file back to that size with `resize_file`. The existence check is the only guard against losing lines. A file renamed onto the path still exists, so the check passes, and each write goes to the old file that nothing names any more.

Detecting a replacement needs what the reader's platform code already does: compare the identity of the held file with the file the path names now. That code sits in a separate writer behind `CheckedOutput`, with its own fault mapping. Adding a second inode comparison here would leave two implementations of the same rules to drift apart. So I will put the recording on the shared output layer the reader is also moving to. `OpenCsvOutput` takes an `OutputFiles`, the path, a durability and the header. It reports `HoldsOther`, `CannotOpen` or `Opened`, and after each append its `Fault()` gives a fault of `None`, `DiskFull`, `Removed`, `Replaced` or `Failed`. The byte order mark and header logic, and cutting the file back to its last whole line, should then belong to that layer rather than to the recording. I still need to confirm that the layer really does the cut-back, because the recording will stop doing it.

For durability I choose `Durability::AtClose` over syncing each text. A sync after every reply would hold the window up for milliseconds. Once written, the lines are with the operating system, and a crash of the program does not lose them. The reader keeps `EachText`, which suits a command-line tool. The stop reason is chosen from the fault by a small mapping. `Removed` gives the removed message and `Replaced` gives a new replaced message. Everything else, including a full disk, gives the write-failed message, and each message carries the path and the line count so far.

Several other things change with this. `Recording` now holds a pointer to its `OutputFiles` and an owned output in place of the stream. `StartRecording` takes the files as a parameter, so `StartShownRecording` has to take them too and pass them on. When the time slot changes, `RecordReply` now calls `StopRecording` instead of repeating its body. `StopRecording` just releases the output and clears the path. If the opened output has already failed while writing the header, `OpenFile` returns the cannot-write message. Existing tests pass `SystemOutputFiles()` explicitly.

For edge cases, a slot switch whose new file is refused or cannot be opened still leaves a stop reason, with no open output behind it. The removed-file case must still not bring the file back on the next reply. Windows does not let a file that is open be replaced by rename, so a test for replacement has to skip there.

The new test should record one reply, rename another file holding "notes" onto the path, and record again. It should then pin down four things: the recording has stopped, the reason speaks of replacement with the line count, the new file still holds exactly its notes, and a later reply does not touch it. The fake output files let the disk-full and failure paths be tested without a real disk.